When the wave muxer rewrites its header partway through a recording and the data written so far has an odd byte count, the header's sizes already count a pad byte that is not in the file. If the recording stops at that point, the file disagrees with its own header. The file should match what its header claims at every header rewrite.

Today writeHeader builds the header from dataBytes_ and delivers it. The first header goes at position -1, which opens the stream. Every later one is written in place at position 0. The comment I am about to add says the header sizes count a pad byte after odd data. So when dataBytes_ is odd, the rewritten header describes one byte past the end of what has actually been written. A crash or abort at that moment leaves a file shorter than the RIFF and data sizes say. That matters more now, because a failed join can end with the writer stopped partway.

The fix is to write a single zero byte at kDataOffset + dataBytes_ before the in-place header rewrite, and only when dataBytes_ is odd. That offset is exactly where the next data will land, so later samples overwrite the pad and nothing has to be tracked or removed. I keep the first-header path unchanged, because there is no data yet at that point. If delivering the pad byte fails, I return that HRESULT and skip the header write, so the header never gets ahead of the file. A test should rewrite the header after an odd number of data bytes and check that the file length matches the sizes in the header. It should also check that the pad is zero, and that more data overwrites it.